Today a bell begins a fixed time after its second's boundary, or at once when that moment has already passed. This happens only if the tick that gives it and the thread that writes it run on time within that second. Under load, a bell can start late, and two bells meant to be a second apart can drift apart. We want a bell that is known a second ahead to start exactly on its boundary, however late those threads are scheduled. A not-yet-begun bell should be possible to cancel. A sound server that starts, or restarts, after the runner should still be found.

The sink header documents only play(): a bell given in its own second starts kStartAfterSecondMs after the boundary, or at once when that is past. Its placement therefore depends on how promptly the tick calls play() and how promptly the stream thread writes. hasDevice() and open() assume a device exists at open time. The SoundOutput interface is gaining playAt(sound, atUs), which takes a wall-clock moment in microseconds, and withdraw(atUs). The sink has to implement both. Its comments should say that a bell given ahead begins on the boundary itself, while play() keeps its fixed offset.

I place the bell by its position in the stream, using the server's timing reports, instead of relying on when it is written. While the moment is still well ahead of what the server plays, I write at the absolute stream frame that corresponds to atUs. When the moment is too close, I fall back to writing relative to the read index; when no timing report exists yet, a bell still well ahead waits for the first, and only then do I fall back. A bell given before the waiting one has begun replaces it. A withdrawal while nothing plays or waits does nothing.

open() no longer gives up. It keeps looking for the server, and hasDevice() keeps reporting true for a short while after the server drops, because a restarting server returns within the time a bell may wait. The fake output in the runner tests needs playAt and withdraw, with withdrawn bells removed from what counts as played. Tests should check that a bell given ahead starts on its boundary to within a few ms even when the write thread is delayed. They should also check that a withdrawn bell stays silent, that a later playAt replaces a waiting one, and that a server started after open() is picked up.